Meshlet building and normal smoothing are slow on large meshes. They spend their time on hash-map lookups keyed by small, dense integer indices, and the topology and walk scratch work is capped by fixed triangle and vertex counts. Processing big sub-meshes should be faster, and scratch use should scale with mesh size instead of hitting arbitrary limits.

Today SubmeshTopology maps each mesh vertex index to its position in mVertices through a HashMap. collect_triangles probes it with find_index for every corner. cluster_submesh_meshlets keeps a HashMap<uint32_t, uint8_t> of expanded corners, even though corners are already positions in mVertices. Both keys are dense ranges, so hashing is pure overhead. I'll make mVertexLookup a Vector<uint32_t> sized to the largest index the sub-mesh uses plus one, filled with a kNoTopologyVertex sentinel. The expanded set becomes a zeroed byte vector indexed by corner. I size the lookup by the maximum index, not the whole vertex count, so a sub-mesh touching only low indices stays cheap. I only resize it when the range holds at least one triangle, because an empty range, or one clipped to no whole triangles, would otherwise allocate for nothing.

The fixed kLinearTopologyTriangleLimit and kLinearWalkVertexLimit give way to per-triangle and per-vertex byte estimates, probably checked against the thread scratch allocator. smooth_mesh_normals gets the same treatment: a dense oldToNew vector with a bounds check for out-of-range indices. Tests should pin down that meshlet output is unchanged, including sparse indices and empty or clipped ranges.